`texttoxml convert` can only report its warnings and failures as compiler-style lines on standard error. `check` already has `--format json`, but `convert` rejects that option as a usage error. A tool or page that drives `convert` and wants its findings in a structured form has to parse text lines or run `check` again as a second pass. `convert` should accept `--format text|json`. With json, it should tell every input's findings, and why an input failed, as one JSON report on standard error in the same form as `check --format json`, with a failure given as "error".

Today `ConvertOne` builds a `check::Examiner` only when `options.quiet` is off. It prints the diagnosis straight into `messages` through `FindingLines`, and it does this both when the write fails and when it succeeds. It also prints the verbose "input -> output (read as encoding)" line itself. `ConvertAll` catches `PlacedError` and other exceptions in two separate branches, and each branch writes its own failure line. So the three things `convert` tells about an input (findings, failure, verbose note) are written inside the conversion in one fixed form. A JSON report needs all three gathered per input, then joined into one document that is written once, at the end.

I want `ConvertOne` to stop deciding how its findings are shown. It should hand them to a sink, a `std::function` taking the `InputText` and the `check::Diagnosis`. Whether an examiner is built at all then depends on whether a sink was given, not on `quiet`. `ConvertAll` picks the sink: for JSON it keeps the input's fields from `JsonFields`, for text it writes the `FindingLines` as before, and under `--quiet` it passes none. I considered having `ConvertOne` return the diagnosis instead. The sink fits better, though, because it still has to fire on the failure path before the exception is rethrown. `ConvertOne` will return the encoding the text was read as, so the verbose line can move out to the caller. In json mode that line is not printed at all, since standard error carries only the report.

The two catch branches become one catch of `std::exception`. It keeps the existing rethrow when `standardOutput.Failed()`, and otherwise turns the current exception into a line through a small helper that rethrows and catches. A `PlacedError` gives its own `what()`; anything else becomes "input: " plus the `DisplayMessage`. That keeps the text wording exactly as it is now and gives json mode the same message to put under "error".

For each input in json mode, the error field goes first, followed by the findings fields if any were gathered before the failure. The entry is added through a `JsonReport`, and the whole report plus `report.End()` is written to `messages` after the loop. I need to check that `JsonReport`, `JsonEntry`, `JsonFields` and `JsonErrorField` in `cli/json_report.h` produce what `check --format json` produces, so that the two commands really share one form. The early failure while working out the outputs still prints a plain "texttoxml:" line and returns 1 before any report is started. That is probably acceptable, but it is worth a look. The status stays 1 when any input failed.

Outside this file, `TakesOption` must accept `--format` for Convert, and the usage text needs the new line and its explanation. The comment on `Options::format` should name convert too. The usage-error test that used `convert ... --format json` should switch to `preview`, which still rejects the option. I also have to decide how `--quiet` combines with json. As I plan it, json wins and the findings still appear in the report. The usage text should probably say so, or else the combination should be refused.

Tests should cover several cases. Convert with `--format json` on an input with warnings should give the same entry `check --format json` gives. An unreadable input next to a good one should give one report holding an "error" entry, still convert the good input, and exit with 1. An input whose conversion fails after the examiner ran should keep its findings alongside the error. And in text mode, the output of `--verbose` and `--quiet` should be unchanged.